Copying table rows is slower than it should be. Each row goes into the batch one value at a time, even though the driver already reads the whole row into a single block of memory. When the target writes values as they are read, a row should be copied in one piece. If that cannot be done, the row should still be copied correctly, value by value.

Today TableRows offers either Value(column), which reads values one by one and lets the dialect re-read the marked columns, or TakeRow(), which hands over a held row. So RowCopy::ReadRow pays a per-value cost on every row. The recordset decodes a row out of one buffer, and the wire reader keeps a row's bytes together too. I want TableRows to give back the whole row, its values plus the memory they lie in. RowBatch can then append that memory once and record offsets. This should not depend on copying each value into scratch_.

For the recordset path, I precompute markedColumns_ in Open. For each non-null marked value, I check whether Exact returns the same bytes in place. If the dialect made up a different text, I return nullopt so the caller falls back to the per-value path. A size mismatch between values and fields also returns nullopt. Over libpq I fill a row_ vector of Variants from the wire values, and it stays valid until the next call. Errors propagate, and ReadRow catches them and reads value by value. RowBatch needs to reject rows whose values lie outside the memory, and also reject them when a row is already begun. A test should pin down that a rejected row leaves the batch's row count and bytes unchanged.